The main window of the site parser loads its city and category reference lists, but it cannot actually scrape yet. The START, PAUSE and STOP buttons do nothing. Closing the window loses the user's city and category selections. In batch mode nothing starts on its own. Wanted: pressing START runs a scrape over the selected cities and categories with pause and stop control. Closing the window saves both selections and waits for any running scrape. A batch invocation should start a run once loading ends and should report startup-check problems on stderr instead of in a dialog box.

The window's header today declares only FormShow, Timer1Timer, Button1Click, SelectAllCitiesButtonClick and the log key handler. There is no close handling and no way to hold a run. The scraping thread class TScraper is being introduced elsewhere. The window has to own the most recent run so it can pause, stop or query it. A run keeps a pointer to the window's controls and calls OnRunEnded on the window thread, so holding it in a std::shared_ptr lets it outlive the click that started it. A RunActive() query separates "has a run" from "is still working". The run also needs the category id of each CatsListBox row, so the window keeps a CategoryIds list in row order.

For closing, I override closeEvent and route it to FormClose, which returns a bool. If saving selection1.txt or selection2.txt throws, the user sees a critical box and the window stays open. Otherwise it stops the run and waits before accepting the close. Batch mode skips saving entirely.

Batch mode also needs a trigger. Rather than polling, the window emits a ReferenceLoadingEnded(bool) signal, and StartBatchRun is connected to it only when Config().Batch is set. loadingEnded_ and loadingSucceeded_ record the outcome for later callers. In FormShow, a batch startup problem prints the message to stderr and exits with kExitStartupCheck.

Tests should pin down several things. A failing selection save keeps the window open. Batch close writes no files. The batch run starts only after loading ends and sees the loading outcome. Closing during an active run returns only after the run finishes.